The compressed amplitude encoding never produces codes 160–191 or 240–247, so part of the 8-bit range goes unused. The encoding should no longer promise to avoid those codes, and the tests should stop requiring the gaps, so the mapping can change freely.

A test in this suite, NeverGivesTheUnusedCodes, feeds every value from -5 up to 19999 through CompressedAmplitude, collects the results in a std::set, and fails if any code from 160 to 191 or from 240 to 247 appears. That test treats the gaps as a contract. Once the mapping is allowed to emit those codes, which is probably happening in the engine's sample processor, the test becomes wrong rather than merely outdated. I could narrow it to whatever gaps remain, but nothing left is worth guarding that way, so I am dropping the test. That also removes the only use of set, so its include goes too.

BandsAndTheirEdges still checks specific inputs against expected codes. The tail I keep expects 255 for 16384, INT32_MAX, -1 and INT32_MIN. The earlier band cases probably need checking against the new mapping, especially values near the old gap boundaries, so that the edges around 160, 191, 240 and 247 are tested directly.